Opening a card table that another program has damaged, or a file that is not a table at all, currently runs into the general error handler. The run should instead name the file and the kind of damage, leave the file as it is, and carry on. Catching only a chosen kind of error around a single call also needs to be simple and repeatable, not hand-built each time.

Today `create_index` catches a full disk by hand. It takes the current handler with `ERRORBLOCK(nullptr)`, restores it through a local RAII struct, and installs a lambda. The lambda gives up (`ErrorAnswer{0}`) on the wanted error and passes everything else to the outer handler, or throws `RtError` when there is none. `CardSession` now needs the same pattern for `EG_CORRUPTION` and `EG_READ` around `DBUSEAREA`, so I am putting it into a scoped class, `ErrorCatch`, beside `RtError`. Its constructor saves the outer handler and installs the filtering lambda. The destructor puts the outer one back. `caught()` reports the first matching record.

The lambda captures `this`, so copying the object must be deleted. The first match wins, so later matches do not overwrite it. Both callers then move to the class. `create_index` reads `caught().has_value()` inside a scope. `CardSession` shows a box built from the description and `dos_error_text`. Tests should check that other errors still reach the outer handler and that the outer handler is restored after the scope ends.